Every document now comes out on the workstation's default printer. The PDF files that stand in for printers do not show which queue a document would have used. Nothing keeps a lasting copy of what was printed. I want each document kind sent to the queue named for it in the workstation's Stampanti.txt, which is read again for every document. When a kind has no line or its queue is missing, the document should fall back to the default printer and the log should say so. Each printed document should also get one searchable PDF/A copy, filed by kind and year under the folder set by an ARCHIVIO= line. An archive that cannot be written must never stop or fail the print.

Today `printDocument` takes a company code, a report name and a copy count. Some calls also pass the set of copies already printed. From that it only knows which template and which company's data to load, so every copy goes to the default printer. `ReportOutput::uniquePdfPath` names a PDF from the report name, a millisecond timestamp and the copy number. That name cannot show a queue because no queue exists yet. The engine also never sees which print file the request came from, and an archive entry needs that to tell two documents of the same kind apart.

I will bundle what the import knows into one `PrintRequest`: company, report name, kind, copy count and print file. The alternative is two more loose parameters on a call that already has an optional out-parameter. In the tests a small `request` helper builds one the way the import does. It takes the kind from the first three letters of the report and uses a `DOC.nnn.PRN` path on the share. All the existing tests move to it and keep their expectations.

I will read the printers file at the start of every document, not once at start-up. That way a changed Stampanti.txt takes effect without a restart. When PDF output stands in for the printers, the queue name is taken exactly as written and goes into the file name. A kind with no line becomes "predefinita". On a real machine the rules differ. If the file exists but has no line for the kind, the engine logs "Nessuna stampante per … in Stampanti.txt: stampante predefinita". If the named queue does not exist here, it logs "Stampante … non trovata: … sulla stampante predefinita". Invalid lines are logged as ignored every time the file is read. In every one of these cases the document still prints.

Queue names come from a file that someone else writes, and they now go into PDF file names. Folding every dot into an underscore was enough before. Now the archive name must keep the dot in something like `DOC.002`, so the name part keeps inner dots. It still replaces slashes and backslashes, and it replaces a leading dot so a file is never hidden or written outside its folder. The expected name in `uniqueNames` changes to match.

The archive writes one file per document, not one per copy, under ARCHIVIO/kind/year. The name is built from the kind, the zero-padded company, the print file's stem and a timestamp to the second. The same print file sent twice within one second must not replace the first archive file, so the name has to be made unique. If a copy fails, the document comes back later, so archiving waits until the print completes instead of filing it early. If the archive folder is missing or cannot be created, one message starting "Archivio non scritto: " goes to the list and the log. One alert adds the print file. The print result still stays 0.

The tests should cover the following. Queue names appear in PDF names, including "predefinita" and a queue unknown to this machine. Fallbacks and ignored lines appear in the log, in order, while both documents still print on the default printer. Two copies produce exactly one archive file, and its relative path matches the expected pattern. It is PDF/A part 1 according to pdfinfo, with the printed page count and searchable letterhead text. Repeats never change the first file's bytes, and a refused copy adds no archive entry. Both failure cases run, a missing folder and a kind folder taken by a plain file, with the expected message, a single alert, and no archive files written.